Routing decisions in the router consider only an item's endpoint list and ignore its destination list, which is carried in both built packets and packed envelope headers. So a locally sent packet, or a forwarded one, can go to sides that none of its destinations lie behind. It can also be forwarded on when it is served here alone by its destinations. Routing, both for fresh sends and for forwarding, should take an item's destinations into account alongside its endpoints. Then traffic aimed at particular destinations goes only where it should, and stops where it should.

Today `transmit_route` gathers one span, the item's endpoints. It reads them from `packet.endpoints()` when the item is a built packet, or from the packed `EnvelopeHeader` otherwise. That span alone goes into `select_plain_route` and `route_item`, and `select_plain_route` hands it on to `select_sides`. On the forwarding path, `forward_packed` calls `item_lists` for the endpoints. `forward_selected` then reads the data type and asks `served_here_alone` whether the item stays here. Both of these work on endpoints only. The destinations an item carries never reach any side-selection step, so selection cannot narrow by them and cannot use them to judge whether the item is served locally.

The fix is to carry a `std::span<const uint64_t>` of destinations next to the endpoints on every path that picks sides. In `transmit_route` I take it from the same source as the endpoints in each branch. For a packet that is `packet->destinations().span()`, read after `validate()` has run for the non-fresh or delivered case. For a packed item it is `header->destinations.span()`. The hold-time lambda `select_in_hold` reads it from `item.packet()` as it already does for endpoints. `select_plain_route` gains a destinations parameter and passes it to `select_sides`, and `route_item` gains one too.

On the forwarding path I'd rather not read the header three times, once for endpoints, once for destinations, and once more for the type. So `forward_packed` uses `read_received(item, nullptr)`, which returns a `ReceivedLists` holding the type, endpoints and destinations together. `forward_selected` takes that struct in place of a bare endpoint span. This also lets `served_here_alone` become a pure check over type, endpoints and destinations, plus whether the type is a network variable. It no longer needs the item and no longer returns a `Result`. I could have kept `item_lists` and added a second call for destinations, but that would decode the same header twice. One read is simpler and cannot let the lists disagree. I still need to confirm that `read_received` with a null second argument reads the same fields `item_lists` did, and that the rewritten item's header is the one it reads.

Other callers must follow. Every other caller of `forward_selected`, `select_sides`, `route_item` and `served_here_alone` has to be updated. That probably includes the receive path, which presumably already has a `ReceivedLists` at hand. The declarations in the header change with them. `queue_forward` still takes only endpoints, so I should check whether a queued forward later reselects sides without destinations. If it does, it needs the same treatment.

There are edge cases to consider. An empty destination list must keep today's behaviour, so that items without destinations route as before; this depends on how `select_sides` treats an empty span. Timesync and trackable items that skip plain selection still go through `route_item`, so they receive destinations too. Network-variable types get the flag in `served_here_alone`, so their local-only decision may differ from other types. That needs a test.

Tests should cover several cases. A fresh packet with destinations should reach only the sides those destinations resolve to, on both the held path and the after-delivery path. The same should hold for a packed item. A forwarded item whose destinations are all local should stop here. A forwarded item with remote destinations should go out only by the matching sides. Finally, an item with no destinations should behave exactly as before.